When a copy cannot keep an item's owner, group, extended attributes or ACLs, the loss should not go unnoticed. Today this goes unreported, or is treated as an error. It should be a plain note on the item instead. A destination file system that stores no extended attributes should also be warned about once per run in the log.

Metadata loss comes back from PlatformCopy as MetadataLoss bits: OwnerNotKept, GroupNotKept, AttributesNotKept and AttributesUnsupported. Each copier (native, Qt, simple) and the task need the same wording for these bits, so I put the mapping in the CopyObject header as a static metadataNotes(int lost) returning a QStringList. I also add a static unsupportedAttributesNote(). CopyTask can then compare an item's info_list against that exact text and log a single warning the first time it meets it, instead of one per item. A permission bit that cannot be set gets no note, since FAT takes none. A set-id bit dropped because the owner or group was lost is already covered by that note. That is why the header comment spells these cases out.

The header needs QStringList included. The tests should pin down the exact note texts. Copying as nobody should yield the owner and group notes. Copying to ramfs should yield the unsupported note on each file and folder that had attributes, with exactly one log line. A plain disk copy should carry no notes.